The temporary-directory helper lives only in the sound test support, so other tests and benchmarks cannot share it. It should become a common test utility, and call sites should build paths inside the directory the same way everywhere.

Right now the sound test helpers declare their own CTempDir inside the soundtest namespace. Its constructor runs mkdtemp on a "veltrix-sound-XXXXXX" pattern under the system temp folder, and its destructor calls remove_all. Callers build paths with File(name), which joins m_Path, "/" and the name. Because the class belongs to soundtest, any other test that wants a scratch directory has to reach into sound code or write its own copy. I am moving it to a shared tests/support/TempDir.h. The sound helper header will include that file instead of declaring the class.

The shared version composes paths with operator/ rather than File. So this fixture, like the other sound tests, the sound helpers and the benchmark, moves from s_pDir->File("x") to (*s_pDir / "x"). The benchmark also drops its soundtest:: prefix on CTempDir. I assume operator/ returns something that converts to std::string, because the results are assigned to strings, passed to MakePack, and have .c_str() called on them. I still need to check that the shared header really provides this. Multi-segment names such as "missing-dir/out.wav" must keep working. The existing suites already test behaviour through these paths, so passing them unchanged is the main check.